Every parsed CSV row keeps each field as its own separately owned string, so a large file costs one allocation per field and a lot of scattered memory. Rows should be stored compactly while behaving exactly as before: the same field values (quotes undone, line breaks turned into "\n"), the same line numbers, the same dropping of rows whose fields are all empty, and the same padding or rejection against the header width. Both readers must still agree on every row.

Today CsvRow holds a std::vector<std::string> of fields. The library-backed reader pushes each field through WithLineBreaks in OnField and, in OnRowEnd, keeps the row only if std::any_of finds a non-empty field. The fast reader reserves width_ fields and pushes each Quoted() or Unquoted() result. FitRows rejects a row whose fields past the header width hold text, then resizes fields to the width. The heavy part is one heap string per field. Views into the input will not work, because unquoting and line-break normalising mean the stored text often differs from the file. So each row gets one owned text buffer plus a vector of end offsets, read back through an accessor that returns a string_view.

This layout simplifies the checks. A row is all-empty exactly when its combined text is empty. Extra fields hold text exactly when the text runs past the end offset of the last wanted field. Truncating means cutting the text there. Padding a short row means adding end offsets equal to the text size, which gives empty fields. I need to confirm that FitRows never gets a width of zero, because indexing ends[width - 1] would be wrong then.

Callers change too. The column Text lookup and FirstValue should use the size and view accessors, and FirstValue has to copy the view before replacing line breaks. In the tests, single fields compare as string_views. Whole-row comparisons, such as the padded {"C", ""} row and the check that both readers agree, need a helper that copies the row's fields into a vector of strings. The tests should still check line numbers, quoted "\r\n" becoming "\n", and trailing empty padding.